The render tool only takes one input image and writes one output image. That does not work for footage. I want it to accept image sequences named with # or %04d patterns, with an optional frame range. It should also read and write raw frames on standard input and output, at 8 or 16 bits. Users should be able to choose how many jobs run, silence progress output, and set their own pixel limit. Any mistake in these arguments should be a usage error that says exactly what is wrong, so scripts and users can fix their calls quickly.

Today the command-line parser in huesieve::cli fills an Options struct with a command, the effect switch, entries, a module path, and a single input and output. The tests check single-file use and a handful of mistakes, such as "--enable takes no value". The footage features I'm adding mean Options has to carry more: optional input and output frame patterns, an optional frame range, an optional raw size, the raw depth, the job count, a quiet flag and the pixel limit. The parser also has to check these fields against each other. The header changes alongside this, and UsageError moves out to a shared errors header. What I'm writing here is the test side, which pins down the behaviour the parser must have.

I'll check the successful parses directly. When both sides are sequences and a range is given, input_frames->Path(1001) gives "shot.1001.png", output_frames->Path(1100) gives "key.1100.png", and frames spans 1001 to 1100. So "####" and "%04d" both expand to four digits. "--raw 1920x1080" with "-" on both sides sets the width and height and leaves raw_depth at 8. The "--raw=4x2" form combined with "--raw-depth 16" gives 16. The defaults matter too. jobs stays 0, meaning one per processor. quiet is false. max_pixels is 268435456, which is 1<<28. I also check "-j", "-q", "--max-pixels=", "--jobs=" and "--quiet".

Most of the risk is in the mistakes, so I want those tests to be parameterized. A value-parameterized suite of Mistake records holds each argument list and its exact message. PrintTo prints the message so failures read clearly, and I won't write one TEST per case. The messages come straight from the parser helpers. ParseWhole says "expected a whole number from MIN to MAX", so the test must match the bounds exactly. Frames run from 0 to 999999999999999999. Raw sides run from 1 to 1000000, from kMaxRawSide. Jobs run from 1 to 256. The pixel limit runs from 1 to 1099511627776, which is 1<<40. A leading '-' is refused, and from_chars would not wrap it into an unsigned value anyway, so "--max-pixels -1" gets the range message rather than parsing as a huge number. SplitPair reports "expected FIRST-LAST" or "expected WIDTHxHEIGHT" when the separator is missing. Two details here are subtle. For "1-x", the message names only the bad half, "--frames x". For "0x48", it names "--raw 0".

CheckInputAndOutput handles the cross-checks, in a fixed order, and the expected strings follow it. With --raw, --frames is refused first, then any path that parses as a sequence. Without --raw, --raw-depth is refused first, then a "-" on either side, then a mismatch where only one side is a sequence. The mismatch message names the path that is the sequence. A "--frames 1-5" on single images gives "--frames needs INPUT and OUTPUT to be image sequences". A pattern with two frame fields is reported by FramePattern itself. That code lives in frame_sequence and probably still needs a look to confirm the exact wording. The same goes for the "--raw-depth 12: 8 or 16" text, which must come from wherever raw_depth gets parsed.

Non-render commands matter too. "--about --jobs 2" should fail with "--jobs applies only when rendering". Quietly ignoring a render option after --about would hide a mistake, so the parser has to reject it. "--quiet=yes" should fail like the other no-value flags.

As for what else must change: the parser needs the new options, and the header needs the new fields and constants. The renderer has to honour sequences, raw streams, jobs and the pixel limit. A separate memory test, run under a ulimit address-space limit, covers the hostile-header and streaming-memory side. The parse tests here cover only the argument grammar.